Several text decoders (the DWG string reader, the DXF unicode-escape decoder, and the renderer's text-code expansion) each carry their own copy of a UTF-8 encoder that emits whatever bytes it is handed, including surrogate code points and values beyond U+10FFFF. That can produce invalid UTF-8 in drawing text. All of them should share one correct encoder and emit U+FFFD for anything that cannot be encoded.

Four near-identical UTF-8 encoders exist. Only the one in the codepage shim checks for 0xD800–0xDFFF and for values above 0x10FFFF, and it writes the caller's default character instead. The other three branch only on magnitude, so a surrogate value becomes a three-byte sequence that is not valid UTF-8. The renderer is not such a case: expandTextCodes builds a decimal code only from digits before index i + 5 and passes it straight through, so the code stays below the surrogate range. The DXF and DWG paths already replace some lone surrogates with 0xFFFD themselves. Whether every route into their encoders is covered still needs a look, so I'd rather not depend on that.

I'll put one validating encoder in a shared platform UTF-8 header. It returns whether the code point was encodable, and a thin appendUtf8OrReplacement wrapper writes U+FFFD when it wasn't. The codepage code keeps its own behaviour: it calls the bool form and writes its fallback byte, now in a function renamed to appendOrDefault, so WideCharToMultiByte still reports usedDefault. The DXF call sites need explicit casts to char32_t. Tests should pin down the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000, and the range 0xD800–0xDFFF. They should also check that the codepage path still sets the default flag.